Every CSS style declaration puts its property list on the heap, even though most declarations hold only a handful of properties. Serializing with cssText() also makes a few short-lived heap buffers on each call. Pages with many inline styles create and serialize many such declarations, so these small allocations add up. Declarations should keep a typical number of properties without a separate allocation, and cssText() should avoid per-call heap work in the common case. item(), getPropertyValue(), getPropertyPriority(), shorthand composition and cssText() output must behave exactly as they do now.

DOMCSSStyleDeclaration stores its declarations in a std::vector<Property>. The first append calls reserve(8), so even a single property costs one heap block. cssText() builds two more vectors on every call: a std::vector<Written> of the entries to print and a std::vector<bool> marking longhands already folded into a shorthand. Indices are std::size_t throughout. indexOf returns an int, which forces std::size_t(i) casts at every subscript in item, shorthandValue, getPropertyValue, getPropertyPriority, store and cssText.

The reserve(8) shows the expected size: about eight properties is normal. I want that capacity to live inside the object. QVarLengthArray<Property, 8> does this, and it still grows onto the heap when a declaration has more. I'll put a PropertyList alias in the header and return it from properties(), so callers name the type once. Its size type is qsizetype. That lets the loops and subscripts use qsizetype and index with an int directly, so the casts go away. The reserve call in store() becomes pointless and goes too. Other Qt containers would not help, because QList always allocates. A hand-written small buffer adds code for no gain.

In cssText() I use QVarLengthArray<Written, 8> for the written list. The done flags become QVarLengthArray<bool, 16>, since bools are cheap enough to preallocate more. I'll check that the size-and-value constructor I rely on for the flags exists in the Qt version we build against. The written list has one hard rule, stated in a comment: Written::value can point at the element's own composed string, so the storage must never move once filled. reserve(m_properties.size()) still guards this. Each property yields at most one Written entry, because a shorthand replaces several longhands and a plain property yields one. The count never passes the reserved capacity, inline or heap. So emplace_back never reallocates, and the reference it returns stays valid for the self-pointer. That reference return is what the code already uses.

Edge cases sit at the preallocation limits. A declaration with more than eight properties spills to the heap. cssText() on more than sixteen properties spills the flags. Both must behave exactly like the current code. Negative indices still come only from indexOf's -1, and every subscript follows a check for a negative index, so dropping the unsigned casts changes nothing.

Outside this file, the header swaps its vector include for QVarLengthArray and changes the member and properties() signature. Anything that calls properties() probably iterates it or reads size(), and still needs a look for std::size_t loop counters or vector-only calls. The declaration object also grows by the inline buffer. That is fine because the owner owns it directly, but any code that copies or moves declarations around cheaply is worth a glance.

Tests should pin the observable behaviour on both sides of each preallocation limit. Setting and reading back fewer than eight and more than eight properties through item(), length(), getPropertyValue and getPropertyPriority should give the same results. cssText() should compose a shorthand from its longhands when there are more than sixteen properties, so both buffers spill while the Written self-pointers remain correct. It should also write a shorthand's longhands separately when their importance differs.